Before a run starts, the experiment window says nothing about k. The line where the verdict appears at the end of a run stays hidden, so a newcomer sees a k counter without knowing what it measures or what to try first. That line should carry a short guide before the run: what k means, to press Start, and to use „Serie" to find where k reaches one. At an amount where a finished series of the same material found k near one, it should instead explain what k = 1 means. Once a run starts, the guide should disappear.

Right now newRun hides VerdictLine, and the line only appears when a run ends with its verdict. The opens test pins this down by asserting that VerdictLine is not visible on a fresh window. Before a run, the space is empty. I want to use that idle line for guidance. Before any run it should say "k: wie viele weitere Spaltungen eine Spaltung im Mittel auslöst." followed by what to try. When the current amount falls inside the band of a completed Serie of the same material, it should begin "Hier ist k etwa 1: …".

On the window side, I expect a showGuide helper that does nothing once m_run has started. It would fill in the caption from the settings and series, then make the line visible. started() would hide the line. newRun, stopSeries and Clear_Click would refresh the guide. That way, moving the slider, changing shape, finishing a series and clearing all keep it current.

The tests need updating. opens should now expect the line to be visible and its caption to start with the k definition. A new test, guideAtTheCriticalAmount, should run a Serie with settings {50, 3, 3}, take the last series' critical() and check several cases. At ceil(critical->amount) the line should show the k = 1 text. At critical->high + 100 it should fall back to the general guide. Choosing another shape at the critical amount should also give the general guide, because another material must not borrow the band. Switching back to the first shape should restore the k = 1 text. Pressing Start should hide the line.

There are some edge cases. I use ceil on the critical amount so the slider's integer value stays inside the band; I am assuming that with these settings the band is wide enough to hold it, and that is worth checking. An incomplete series must be ignored, which is why the window should only consider complete() series. While I am here, the Curve description and its plot title should say "Anteil der Läufe mit Kettenreaktion" instead of "mit den meisten Kernen", to match the guide's wording.